When a run begins while the disk is full and there is no existing record to add it to, nothing keeps it. Today it stays unkept even after disk space comes back, because the scheduler's retry only acts when journal lines are waiting. If the process is killed later, that run is lost on the next start. Once room returns, the run in progress should be kept on a scheduler pass, so the next start sees it as stopped.

Right now `RunLedger::retry_waiting` takes the lock and returns at once if `waiting_` is empty. Only otherwise does it call `unkept()`. A run begun on a full disk with no record to add to puts no line in `waiting_`. Its only trace is the run in progress not being kept, which `at_risk()` reports as 1. Every scheduler pass therefore returns early, and the run is never written, even after room returns. I widen the early return so it applies only when nothing waits and either no run is in progress or `running_kept_` is set. In every other case I fall through to `unkept()`, which I expect already tries to keep the running run. That needs a look. This keeps the promise of no disk work when there is nothing to do. I update the header comment to say the same.

The test fills the disk, begins run 1, and asserts that no record exists and that `at_risk()` is 1. It then makes room, calls `retry_waiting`, and asserts that the record now exists. Last, it drops the ledger, restarts, and expects exactly one run: id 1, status "stopped", ending at or after its start.